The text-utilities header still exports helpers nothing relies on: a space-stripping text compressor and a second word splitter that marks blank lines as paragraphs, plus an unused name-token struct. Drop them so the public surface matches real use and there is less to test and maintain.

The header declares TextCompress, which trims the text and drops every space but keeps tabs. It also declares BreakWords2 and its Word2 struct. BreakWords2 returns the same words as BreakWords, plus a paragraph mark wherever a CR or LF is followed by a CR. The only users I know of are their own tests and the splitter fuzz target, which compares BreakWords2 against literal::BreakWords(in, true) with "!@#" standing in for the mark. I still need to search the project for other callers before I delete them. Separately, the NameToken struct in the names section of the reference parser is declared and apparently never used.

I am deleting them outright rather than deprecating, since nothing needs the behaviour. BreakWords stays as it is, along with its fuzz check against literal::BreakWords(in, false). Once BreakWords2 is gone, detail::ForEachWord's paragraph path may have no caller left. That needs a look, but I am leaving it alone for now. The tests TextCompress and BreakWords2MarksBlankLinesOutOfBand go, along with the Words2 helper and the fuzz branch and its header comment. The BreakWords tests still have to pass, and the project must still build with no references to the removed names.